The punch being made at the board lives in the shared station state, so every screen reads and writes one global record, and a stale or half-filled punch can leak from one press into the next. Each press should carry its own punch through the screens. The board and job sizes are also hard-coded as 24 and 20 in several places and should come from one definition.

Right now StationState holds a PunchInProgress member. StationApp drops the position, something else fills in the punch's position and name, and JobScreen writes job and jobText straight into state_.punch. Since every screen mutates that one shared punch, nothing resets it between presses. I want the punch to start in StationApp's nameChosen lambda through PunchInProgress::forEmployee(position, name). From there it is handed by value to openActionScreen, to JobScreen's constructor, and to DepartmentScreen::load, while the gate gets only the employee name. Each screen then copies it and adds its own fields, so there is no shared record left. With that in place StationState no longer needs the member or the include.

While I'm in this header, the arrays sized 24 and 20 should use kPositions and kJobs, which probably live in WeekFile.h and ListFiles.h. StatusBoard, writeButtonData and the journal's job-range check have to move to the same constants, and the CredentialsScreen loop can go over the names directly. The benchmark should build its lunch punch as a standalone value. A test should check that two presses in a row each get the right employee and job, and that no job or text carries over from the earlier press.